In the Window menu every open window's entry is checkable, not just the active one's. Only the active window should carry a check mark. The shell tests that cover this need one shared way to send keys and read the active pane's row, instead of several private copies.

CMainFrame::RebuildWindowList makes every window-list action checkable and checks only the active one. I plan to make only the active window's entry checkable. Testing that, and the keyboard navigation around it, depends on two small helpers. Target sends keys to QApplication::focusWidget(), or to the frame when nothing has focus. RowOfActiveView returns the active child frame's row for its active view, or -1 when there is no active frame. Both are now copied into the main-frame tests and the window-navigation tests, and a fixture's Press repeats the focus logic inline.

I'll move both helpers into the shared fixture header next to Eventually and ShellFixture. Each file then drops its copy and Press calls Target(frame). Because the header is included by several test files, the helpers must be inline. A new test should check that only the active entry is checkable and checked, and that this follows activation changes.